Tests that drive modal dialogs through the fixture's iModal helper are flaky. The helper acts on a dialog the moment it becomes the active modal widget. Sometimes the dialog's activation event then arrives after the dialog has already closed, and that disturbs the test. The helper should wait until the dialog is properly ready, as a person would, so these tests run reliably.

Right now iModal starts a QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget() and casts the result to W. The first time the cast succeeds, it stops the timer and calls the handler. But a modal widget becomes the active modal widget before the window system has actually activated its window. So the handler can accept or close the dialog while the activation is still pending, and that activation is then delivered to a window that no longer exists, or is handled out of order. I intend to keep polling and also require w->isActiveWindow() before acting.

I prefer this to adding a fixed delay or processing events inside the handler. It ties the wait to the real condition, and it keeps the handler contract unchanged. The cost is a possible hang if the window never becomes active, for example on a platform without focus. The loop never exits in that case, so that still needs a look on the CI setup. I'll also update the comment to explain why the helper waits.